When a property list contains a `<real>` whose value is too large or too small for a double, for example 1e400 or 1e-400, the whole element is rejected as malformed. The list then cannot be read at all. Integers that overflow already saturate instead of failing, and reals should behave the same way. A huge magnitude should become the largest finite double of the same sign. A tiny magnitude should become zero or a subnormal, also keeping its sign. One extreme value should not make the file unreadable.

Today the `real` branch of `convert` passes the element's text to `parseNumber`. When that returns false the branch reports `Outcome::Malformed`. I expect `parseNumber` treats any `from_chars` error as failure, so an out-of-range literal is treated like garbage. `from_chars` reports `result_out_of_range` for both overflow and underflow. It leaves `out` unmodified in that case, so its result alone can't tell me which direction the value went or what sign it had.

I'll write a dedicated real parser. It trims the text and allows one leading '+', because `from_chars` rejects that. It requires the whole string to be consumed, and accepts a clean parse as is. For the out-of-range case only, I re-parse with `strtod_l` using a cached "C" locale. This keeps the decimal point independent of the user's locale. Plain `strtod` would make this path depend on the locale. Doing the arithmetic myself on the exponent would be fragile. If `strtod_l` gives infinity, I clamp to `copysign(max, near)`. Otherwise its result is already a correctly signed zero or subnormal, and I keep it. If `newlocale` fails, I fall back to reporting malformed.

The edge cases are the empty string, a lone "+", and trailing junk, which must all stay malformed, while "+-1" is accepted as -1 because `from_chars` sees only "-1" once the '+' is dropped. Literal "inf" and "nan" still parse through `from_chars` as before. `strtod_l` and `newlocale` are POSIX, so Windows builds probably need a look. Tests should check that 1e400 gives max, -1e400 gives -max, and -1e-400 gives negative zero with the sign bit set. They should also check that "+1.5" is accepted and "1.5x" is still malformed.